The ramp closed-form solvers read the corner-chaining setting from process-wide state. That means two machines cannot be replayed side by side, and a test cannot run a ramp against a machine it owns. The solvers should take their machine settings from an explicit machine instead.

Today ramp_acc_closed_form and ramp_dcc_closed_form take only the record, the extra distance, a flag, the ramp values and steps, a tick cap and an optional corner tick. Deep inside, corner_ahead checks the global corner_chain_enable. The step-by-step path is being moved onto a machine: svo_acc_tick and svo_dcc_tick take a Machine, and the servo run functions become members of ReplayMachine. So the closed-form side has to follow, or the two paths would read different corner settings. I considered keeping the global and syncing it from the machine, but that brings back the shared state this work is removing.

I will pass a const Machine& as the first parameter, the same position the tick functions use. I thread it through acc_chunk, dcc_chunk, acc_run_hint and corner_ahead, which then reads m.corner_chain_enable. The corner parameter keeps its nullptr default. Every caller needs updating, including the ReplayMachine run code and the randomized comparison test. That test sets m.corner_chain_enable per case and should confirm that walked and closed-form runs agree with corners both on and off.